The text boxes on the area form currently accept input of any length, even when the stored field is shorter. Each box should stop accepting typing once its field is full. Typed input can then never exceed the column it is saved to.

Today the line edits that FORMULA_Area builds for the p1DATA fields seem to keep Qt's default maxLength. A user can type far past what the database column holds, and the excess is then probably truncated or rejected at save time. The fix belongs where the boxes are created. Each box's maxLength should come from its field's declared size, not from a per-box hardcoded number, so the limit stays tied to the schema. Some fields have no meaningful limit, and those should keep 255, which is not Qt's default of 32767. Boxes that aren't line edits need no limit.

The test checks a few indices. Boxes 0 and 17 stay at 255. Boxes 11 and 13 get 6. A keyClicks run of eight digits into box 11 must leave only the first six in logic().p1DATA(11). That proves the limit is real for typing, not just the property. Closing the form then triggers a save prompt, so the test queues Answer::No.